Exporting a chat report in local time still asks the system's calendar far too often. A fresh quarter hour costs two lookups, a one-slot cache is lost whenever times jump about, and zones whose offset is not a whole quarter hour get no caching at all. Local times should be computed cheaply across long histories, in any zone, and stay exact across summer-time changes.

Today `ReportClock::read` keeps one cached reading for the current quarter hour. On a hit it copies `start_` and adds the minutes and seconds. On a miss it calls `readLocal` and, if the offset divides by 900, calls it again for the start of the quarter. A chat spanning years, or times that go back and forth, keeps missing. Zones on odd offsets fall through every time. The savings come from run length, not from what is really stable, which is that a zone changes its offset at most once a day.

So I cache per UTC day instead. I read the local offset at the day's first and last second. If they match, the whole day shares one offset, and any time in it becomes `fromSeconds(unixSeconds + offset, offset)`. That works for any offset. I probably need to confirm that `fromSeconds` builds every field from the shifted seconds. A day whose ends differ, or where either read fails, is marked not uniform, and its messages go to `readLocal` one by one. That keeps transition days exact and still returns nothing where the system cannot answer. The slots are a lazily sized vector of 4096 entries indexed by day number masked with kDays − 1. Masking a negative number in two's complement still gives a valid slot, and a stored day number guards against collisions. `readLocal` can become static. The test should use Berlin on 2021-03-28, at 00:30 and 01:30 UTC, and expect +01:00 then +02:00. It should also keep the existing UTC output check.